The ECU simulator owns a pseudo-terminal and a COM alias as two separate members, and it opens, registers, removes and closes them step by step by hand. The wanted outcome is that the simulator treats "the port the host opens" as a single thing with one open, one close and one error message. That keeps port setup consistent and out of the simulator's timing logic.

Today CEcuSimulator holds a CPseudoTerminal m_pty and a CComAlias m_alias. Start() opens the pty. If a comPort is configured, it then registers the alias against the slave path, and it builds its own "could not register COM" message when that fails. Stop() has to remember to remove the alias before it closes the pty. SlavePath() and ComPort() each reach into a different member. The pairing rule, alias after open and removal before close, lives in the simulator, and any other simulated device would have to copy it.

I'll replace both members with one CSimulatedPort m_port. Open(comPort) does both steps and reports failure through Error(), and Close() tears down both in the right order. The simulator still needs raw descriptor access for read, write, ppoll and the SlaveUnread backlog checks. Rather than forwarding each call, I'll expose the underlying terminal through Terminal(). The header stops including ComAlias.h and PseudoTerminal.h. A test should check that a failed alias registration leaves nothing open, that Stop() releases the alias, and that ComPort() and SlavePath() still read correctly, including when comPort is 0.